Loading an overlay from a file works for single pictures and for numbered picture runs, but an animation file picked from this loading path is not handled as an animation. It should load in the background like the dialog's own loads. A file that fails should leave the current list alone and report why. Notes about a file that did load should reach the caller. The caller should get its result only once the animation has finished loading.

Right now OverlayFileLoad drives SequenceLoader through its host interface. It decodes files aside with decoder_ and runs a step each time a decode comes back in RunStep. StartWithPicture finishes at once when something has failed or the decoder is idle. CancelStep only cancels the decoder. The loader is gaining an animation path that decodes on a thread of its own and calls the host's ScheduleLook to be polled. Its default falls back to ScheduleStep, which here feeds the decoder, so that path would not poll anything. So I add a single-shot look_timer_ whose timeout runs Look, which calls LoadSequenceStep and finishes when no further step is scheduled.

Three other pieces have to change with it. CancelStep must stop the timer as well as the decoder. The early finish in StartWithPicture must also wait while the timer is active, or an animation would report done before it loads. The default ReportAnimationFailure and ReportAnimationNote show a message box, so I override them. A failure goes into result_.failure as the path and reason. Notes collect in a new animation_notes list, kept apart from notes, which are about run files. A test should check four things: an animation completes only after the looks end, a failed animation sets failure, notes arrive in animation_notes, and cancelling stops further looks.